Finishing a monster's update early by spending crystals does not reach analytics today. The spot in SlotInfo::jumpCallMonster only holds a placeholder comment. The early finish should be reported with the monster and the crystal cost, so that spending on skips shows up alongside other purchases.

Right now jumpCallMonster takes the token cost from GameData, calls updateMonsterEnd, and stops. Where the report should go there is only a comment saying it will come once the analytics wrapper exists. That wrapper is GameAnalytics in net/GameAnalytics.h, and it can now be used. I add the include and, after updateMonsterEnd, call jumpMonsterUpdate with monsterId and token. The same placeholder comments in GameData (addPower, updateLevel, unlockGameSlot) and in GameDataExtend (addPotion, addGroupPotion) are being swapped for wrapper calls at the same time, so every spending site reports where the spending happens.

I pass the raw monsterId and the cost and leave it to the wrapper to build the event label. The existing battle test expects a label of "1_" plus the monster name. I still need to check whether the wrapper's jumpMonsterUpdate gives that label, and whether it also records the crystal cost as a use event. A test should run jumpCallMonster on a slot with a known monster. It should then check the exact events in order: the jumpMonsterUpdate event with its label, plus any crystal use the wrapper emits.